The header comment's usage example shows how to fill cells and format ranges, but it says nothing about page and print setup, workbook properties, or how column widths and wrapped-row heights are decided. Readers cannot find these. The comment should show them briefly and explain that a new sheet needs no explicit widths for values to show whole.

The header comment walks through a LibroExcel example: SetFormula, FormatoSeleccion, then the release writing the workbook to the chosen path. Other parts of the project probably now let a report set page orientation and other print details through the sheet's Pagina(), set titles through the workbook's Propiedades(), and size columns and wrapped rows automatically. The example still shows none of this, so a reader might think every report has to set column widths by hand. I'm adding two lines to the example, hoja->Pagina().horizontal and libro.Workbook->Propiedades().titulo, with a short note pointing to ConfiguracionPagina for printing, panes and filter. I'm also adding a paragraph saying that columns without a set width, and rows with wrapped text, are sized from their cell contents (DisposicionHoja).

The release paragraph that follows stays the same. Before I rely on the names, I still need to check that Pagina, horizontal, Propiedades, titulo, ConfiguracionPagina and DisposicionHoja really exist in the other files with those spellings and that access path. Since this is only a comment, no test depends on it.